The combo box style values (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed) leak into the surrounding scope as bare names, and the base combo box's style accessor, setter and protected change event share names with same-named members that derived combo boxes declare for their own purposes. The style values should be scoped, and the base members should be named apart from the derived ones, so that names can neither collide nor be hidden.

Today TComboBoxStyle is a plain enum inside ComboBoxEnums, and a using-directive pulls it into the surrounding scope. Every cs* name is therefore global and converts silently to int. TCustomComboBox also exposes Style/SetStyle and a protected OnChange. TOwnerDrawComboBox declares its own SetStyle taking TOwnerDrawComboStyle, which hides the base one. That is why its constructor has to call TCustomComboBox::SetStyle explicitly. The color combo registration binds "Style" and "OnChange" to the derived members. My plan is to make the enum an enum class and rename the base members to BoxStyle, SetBoxStyle and OnBoxChange. Then the derived names stand alone and nothing relies on hiding. Q_ENUM_NS stays in place, so stored layouts probably still read the declared identifiers.

In this file, IsOwnerDrawStyle's range check still works with scoped values of one type. CreateParams indexes OwnerDrawStyleBits, so it needs an explicit static_cast<int>. That cast already exists, but the fallback value now needs qualifying. TOwnerDrawComboStyle is passed straight to SetBoxStyle and compared with TComboBoxStyle values, so it is probably the same type, and I should confirm that. Elsewhere I need to update the switch in TCustomComboBox::CreateParams, Change(), the registration lists and the tests. The data-driven tests can carry TComboBoxStyle directly instead of int. The tests should pin down the style bits for each style, including that csOwnerDrawFixed is ignored by the owner-draw box, and that OnBoxChange fires as the change event.